Every dialog class defines its own modal result numbers, such as TContactForm::resultOk, TPropertyForm::resultOk/resultNext, and a private resultClosed in the lookup list. The same outcome ends up spelled differently everywhere, and the values can drift apart. Callers should compare execModal results against one shared set of named outcomes instead.

Today THistoryForm::insertContactClick and updateContactClick loop on execModal(form) and leave as soon as the result is not TContactForm::resultOk. TPropertyForm declares its own resultOk, resultCancel, resultPrevious and resultNext constants. The lookup list keeps a file-local resultClosed of 2. The deal windows use resultSave for what is really an OK. Each caller has to know which form class owns the number, and nothing keeps them consistent. I am moving the outcomes into a shared modal_results header with ok, cancel, previous and next. Then every form and caller compares against the same names, and the per-class constants go away.

In this file the change is only the two comparisons. Both keep the same early return for anything other than OK, so Esc or the close box still abandons the edit. Contact forms, property forms, event and lookup forms, the deal walk, and the tests all have to switch over together. I still need to check that TContactForm no longer declares its own constants and that it includes the new header. The contact form tests should confirm that a save returns ok and that Esc or closing returns cancel.